The serial link code (port start/stop, logging) reaches straight into the bootloader, autoread and generator pages when a port opens or is lost. That couples the serial layer to device-specific pages. We want the serial layer usable on its own, with the device behaviour plugged in from outside.

Today the port code includes bootloader and generator headers. On open it clears readouts, resets `g_autoread.autoread_step` and sends an identify command when `g_dev.uCisBootloader` is set. On loss it calls `BootloaderPortLost`. The link's own controls (`hWndComStartStop`, `hWndComSelect`, `hWndBaudSelect`, the log button) also sit in the shared `g_com` page-handles struct alongside the boot controls. So the serial side cannot be built without the device pages. I route open and loss through `g_rx_consumers.port_opened` and `port_lost`, since that consumer table already exists for parse and dump hooks and the CLI session already swaps it. I move the link handles into their own `g_link_ui`, and a `WireDevice()` step fills the hooks.

Startup must call `WireDevice()` first, before anything can open a port, or the hooks stay empty. Focus then moves to `g_link_ui.hWndComSelect`. The CLI session needs the same wiring before it saves `g_saved_consumers`, and its control table changes from member pointers to plain pointers. Tests should check that opening a port still clears readouts and sends the bootloader identify command, and that losing a port still reaches the bootloader.